Some code in the field-editing parts doesn't follow the project's formatting style. The colour chooser has call and initializer layouts that don't fit the configured column limit or wrapping rules, and the field validation switch puts case bodies on the case line. Bring these files into line with the formatter so automated format checks pass and future diffs stay clean, without changing any behaviour.

In FieldGrid::chooseColour the QColorDialog::getColor call is broken right after the opening parenthesis, with arguments on a hanging indent. The Rgba initializer puts one static_cast per line, aligned under the brace. The behaviour is right: the current colour is built from the parsed value, the dialog offers alpha, an invalid result returns early, and the picked channels become text through colourWord and colourText before edited is emitted. The problem is only layout. The formatter would rather break after the assignment and keep the first argument on the call's line, and it would pack the four casts two per line after a break following the brace.

I am reformatting these statements to match what the formatter produces, not adjusting them by hand in some other way, so that a later run of the tool makes no change. The same goes for the validation code in another file, where single-line case bodies and a long isdigit condition get wrapped. Nothing semantic changes. The existing tests should pass unchanged, and a format check on these files should now come out clean.